Texture thumbnails written to the preview page are stored as full 8-bit-per-channel PNGs, so they take more space than they need. I want the colour channels of each thumbnail reduced to the precision a DXT colour endpoint holds before encoding: 32 levels for red and blue, 64 for green, alpha untouched. The thumbnails should look no different and deflate noticeably smaller.

Today `preview_texture` passes the decoded `thumbnail.rgba` straight to `encode_png`, so any low-order colour noise, such as interpolated DXT colours or scaling, reaches the PNG. Deflate finds few repeats in that noise. If I snap red and blue to the 5-bit grid and green to the 6-bit grid, a small thumbnail shows no visible change, and deflate has far fewer distinct byte values to handle. The header comment puts the result at about two thirds of the size. I'll call the rounding on every decoded thumbnail just before encoding. Rounding at PNG-write time would tie it to PNG, and this way the page code decides.

Each level expands the way DXT decoding does: the top bits are repeated below. A byte maps to level round(v·max/255), done in integers as (2·v·max + 255)/510. Two 256-entry tables built once replace per-pixel arithmetic. Only whole 4-byte pixels are touched, and alpha is skipped. The test must check that all 32 and 64 expanded values map to themselves, that in-between values like 4 and 5 round in the expected direction, and that alpha is unchanged.